The table control never shows the table's caption, even though a page draws it above the table, so what is on screen does not match the page. The control also offers no direct way to change column widths; the user has to go through a dialog and guess at numbers. I want the caption drawn above the table and editable in place with a double click. I want column edges draggable with the mouse, with Shift keeping the table's overall width and a double click on an edge making the column automatic again. Each edit should be one undo step.

Today the control places its client area with a frame of the same width on all four sides. clientOrigin returns (frame, frame), TableBorderChanged sets equal contents margins, and paintEvent fills everything outside contentsRect with the border colour. The table already carries a Caption, but nothing here draws it. mousePressEvent hands every press straight to TableMouseDown, and mouseDoubleClickEvent only accepts the event. When TableWidth is Default, UpdateWidth leaves the width as it is, so fixed pixel columns do not make the table any wider or narrower.

For the caption, I want a band at the top of the widget, outside the frame, because a page puts it above the table. Keeping the band inside this widget, rather than adding a separate label, means every client-to-widget conversion still goes through clientOrigin. I only have to add captionHeight_ to its y and to the top contents margin. The height comes from layout::CaptionHeight at the current width, and it is recomputed at the start of UpdateLayout, since wrapping depends on width. The final resize must add the band, and paintEvent has to fill it with the window colour and draw the caption before framing only the rectangle below it.

For column edges, ColumnEdgeAt finds the row under the point from the cells' top edges, then takes spans from layout::ColumnSpans. An edge responds from three pixels left of the column's right end to three pixels past the border line. A merged cell that runs across the edge in that row hides it. During a drag I could call SetColWidth on every move, but that would fill the history with steps. Instead I write ColWidths directly as Pixels, using PixelWidthOfBox, and relayout. On release I restore the saved widths and apply the final ones inside one TableEdit. If nothing changed, it was a click and no step is recorded. The width never goes below kMinColumnWidth. With Shift, and only when there is a column to the right, I clamp so that neighbour also keeps the minimum, and it takes whatever remains of the two starting boxes. The edge test runs only for the left button, so other presses still reach TableMouseDown.

A double click above captionHeight_ opens a QLineEdit across the band. It is one line, so CRLF breaks are shown as <br>. editingFinished commits only when the text differs, as one TableEdit. Escape is caught by an event filter that hides the line without saving. Both paths give focus back to the cell editor. Hiding the line can itself make it lose focus and emit editingFinished. That is why CommitCaption returns early unless the line is still visible, so Escape cannot commit by accident. A double click on an edge whose width is not Default resets it to automatic in one step.

Other pieces have to change alongside. The widget needs mouse tracking, so the split cursor appears over an edge without a button held, and a leaveEvent that clears the cursor unless a drag is running. UpdateWidth needs a new case: when TableWidth is Default and layout::ColumnsWidth is positive, which happens only when every column is in pixels, the width becomes the columns plus two frames. That way a drag really grows or shrinks the table. The header also needs the new members and overrides.

Tests should check the following. A caption gives a band of nonzero height and moves clientOrigin down by that height. An empty caption gives no band. A drag records one undo step, and a click with no movement records none. A Shift drag leaves the two columns' combined box width unchanged. No edge is reported under a merged cell. A double click on an edge makes the column automatic. Enter commits the caption as one step, and Escape leaves it unchanged.